Several source files are out of step with the project's formatter settings. Examples are long signatures wrapped early, chained conditionals laid out unevenly, and short bodies left spread over several lines. Running the formatter would rewrite them. The tree should be formatter-clean again so real changes are not buried in whitespace noise.

In UnpackDataList, the byte-width selection for the 'b', 'h'/'H', 't'/'T' and 'w'/'W' cases is a nested conditional. Its first test sits on the declaration line and the remaining branches hang off a deep indent, so the arms do not line up. The current formatter wants each test on its own line, with the '?' results aligned in one column and the final fallback of 4 under them. I am only changing the layout. The conditions, the widths 1, 2, 3 and 4, the remaining-size check and the big-endian selection all stay exactly as they are.

The same formatter pass reflows other files in the same way. Long parameter lists get packed to the wider column limit, a lambda and a one-line function are collapsed, over-long lines in the benchmarks are split, and array initializer columns are realigned. I am deliberately not restructuring the ternary, for example into a switch or a lookup table, because that would mix a behaviour-neutral cleanup with a logic change. No new test is needed. The existing unpacking tests should pass unchanged, and a formatter check on the tree should then report nothing.